Clang-tidy reports warnings in this file, and they hold up a clean lint run across the project. One warning is a macro argument used without parentheses in an expression. Another is a function returning a const reference that it received as a parameter. Both are deliberate or harmless here. They should be resolved so the linter passes, without changing behaviour.

There are two complaints in this file. The first is about `fitting<C>`. It returns either `room` or its `set` parameter as a const reference, so bugprone-return-const-ref-from-parameter flags the plain `return set;`. This is not a real dangling risk. Both arguments are named sets owned by the caller, and they outlive the call. Restructuring to return by value or by pointer would mean copying needle sets or reworking every caller for no gain. So I state that lifetime in the comment above the function and put a targeted NOLINT on that return that points back to the comment.

The second is the `NX_PAIR` macro. It builds `case a * 8 + b:` from bare parameters. Every use passes integer literals, so nothing changes today. Still, the linter wants `(a) * 8 + (b)`, and parenthesising is the right habit anyway. The template arguments in `find_pair_k<V, C, a, b>` are fine as they are.

Other files are getting the same lint pass. A build plus the existing search tests should confirm there is no behaviour change, especially that each pair-count combination still reaches its `find_pair_k` specialisation.